The ravo server and client applets read their command line with hand-written checks. Each option is handled in its own way: -debug_level is taken with no check at all, the numbers for -id, -interval and -sync_time each have their own ad hoc test, and the usage text is printed after whatever went wrong. Other applets are being moved onto one shared way of reading options. Ravo should follow, so its options are validated and reported the same way as elsewhere, with the same names, aliases and ranges it accepts today. A failure to open the ravo engine must also not lead to closing a null handle.

Right now `run` calls `zqapi_search_argument` again and again. `-debug_level` goes through `strtol` with no check at all. If the flag is present with no value, the level becomes 1000000; if it is absent, the level is 1. `-id` and `-interval` (with `-i` as a fallback) use a local `number` helper built on `strtoull` with base 0 that rejects a leading minus. The id must fit in 32 bits, and the interval must be above zero. `-sync_time` must be below 2^62 and is read only in client mode. `-test` is a bare flag. `-bind` and the repeated `-target` values are read at the end. Each failure prints its own "invalid ..." line. At the end, `zqapi_close_ravo` is called even when `zqapi_open_ravo` returned null.

The other applets now describe their options as a table and hand it to `zqapi_read_options`. They set `def_` constants in place of `k_` ones and drop their private `search_any` and number helpers. Ravo should do the same, so I gather everything into a `ravo_settings` struct. I fill it from two tables: a common one, and one for the client only. I keep the mapping onto the `ts_zqapi_ravo` fields in `run`, separate from parsing. I could have kept the ad hoc checks and only tightened `debug_level`. That would leave ravo as the one applet with its own rules, so I don't.

The ranges carry over as closely as the shared reader allows. `debug_level` covers INT_MIN..INT_MAX, and 1000000 applies when the flag has no value. `id` covers 0..0xFFFFFFFF. `interval|i` starts at 1, but it now tops out at INT64_MAX where the old check allowed the whole unsigned range. `sync_time` covers 0..(1<<62)-1. The numbers are decimal or hex, which matches what base 0 gave for those two forms. `zqapi_option_seen` records whether id, interval and sync_time were given, so the engine's own defaults stay untouched when they are absent.

One behaviour I keep on purpose: the client accepts `-id` and `-interval` and checks them, but they have no effect there. The old code also rejected a bad id or interval in client mode while ignoring good ones. So the common table is read in both modes, and a comment states that. The client table is read only in client mode. I write the condition so the client table is read even when the common one failed, which lets the user see every complaint at once. How the shared reader treats `-test` or `-sync_time` given to the server still needs a look.

After parsing, each target goes to `add_node` with the parsed `bind`. The loop stops at the first failure. An empty target list still fails with "need -target option", and any failure still prints the mode's usage line. Parsing now happens only when the ravo handle opened, and the close is guarded against null. I also replace `<cstdlib>` and `<cstring>` with `<climits>`, `<vector>` and the option header.

Tests should cover the following. An id above 0xFFFFFFFF, an interval of 0, and a negative sync_time each fail with exit status 1 and the usage line. `-i 500` sets the interval like `-interval 500`. Hex values such as `-id 0x10` are accepted. A bare `-debug_level` yields 1000000, and none yields 1. In client mode, `-id` is accepted but leaves the id alone. Several `-target` flags each add a node. No targets produces the "need -target option" failure.